When a queued file finishes sending, its send channel sits idle until the next scheduler tick, even if more rows are due. A queue of small files trickles out one per tick. A sent row should free its channel for the next due row straight away. A row that fails, for example when the receiver answers BUSY, should still leave the next row to the regular tick. Sending is also getting faster, so the tests that cut a transfer mid-file must stop mid-file reliably, however quickly the two sides talk.

Today the send tests rely on timing. CutTransferResumesOnTheNextAttempt queues a file of 8 MiB plus 17 bytes. It waits until the receiver's first channel reports more than 200000 bytes received, then calls AbortAllSends and expects the row to go to "W" with "Retry Wait Abort". ShutdownDuringTransferAbortsAndKeepsTheQueue does the same with 16 MiB and a 100000-byte threshold. Both assume the transfer is still running when the test observes the threshold. The send channel is moving from one piece per timer yield to batches of pieces, with a BatchTimer and a BatchLength into a Piece buffer kept for the whole item. Over loopback that can finish the whole file before the test acts, and then the abort has nothing to cut.

So I want a stopping point that does not depend on speed. My plan is a small proxy in the test file that sits between sender and receiver. Per connection it forwards at most a fixed number of the sender's bytes, here 300000, and holds the rest until the test opens it. Traffic from the receiver back to the sender passes freely, and a disconnect on either side closes the other. The limit sits above both thresholds, so the wait condition is always reachable and the file can never complete before the abort. I cap the incoming socket's read buffer at 64 KiB so the held data pushes back on the sender instead of piling up in the proxy.

Opening has to flush what is already buffered, because no new readyRead may arrive. For that I tie each connection's forward step to the destroyed signal of a helper object, and destroy that object in Open after setting the flag. Forward also has to wait for the outgoing connection. If the sender's bytes arrive before the connection to the receiver is up, forward returns and runs again on connected. To route the sender through the gate, the tests clear the sender's users and add "bob" again with the gate's port. Queue gains an optional user argument defaulting to "bob", so existing callers are unchanged.

A second, simpler route would be raising the file size or lowering the thresholds. That only moves the race and makes the suite slower, so I prefer the proxy.

The behaviour change to pin down is the scheduler's: a successful send should immediately hand its channel to the next due row, through what the engine will expose as StartNextDueItem. One test queues three small files of slightly different sizes and calls QueueTick exactly once. It then waits until all three rows settle as "S" and checks each downloaded file byte for byte. Without the chaining it would stall after the first row. The opposite edge also matters, because a failing destination must not make the queue spin through rows. The second test points "carol" at a scripted receiver that answers "400 PARCELWISE BUSY" and queues her file ahead of a normal one, then ticks once. It expects row 0 to reach "W" and row 1 to stay "Q" after a handful of processEvents calls. A further QueueTick should then carry row 1 to "S".

The receive side is changing alongside this. The listening port stays open while every channel is busy, and extra callers get the BUSY greeting instead of a refused connection. The receive tests are being rewritten around that. None of it should disturb these send tests, because the gate is a transparent passthrough apart from the hold. Still, I should check that the proxy's disconnect propagation doesn't turn the retry after an abort into an unexpected failure. The resume test opens the gate right after the abort, so the retried connection streams freely.